The simulator's main window falls short as a debugger. The CPU register panel and the "Überwachte Ausdrücke" grid float over the window at fixed offsets, and the watch grid is only a placeholder that says "Not implemented yet". There is no list of breakpoints and no call stack. There is no step-over, step-out, run-to-cursor or go-to-PC. A data breakpoint that stops the run gives no message. The arrangement the user sets up is lost when the window closes.

Wanted: docked tool windows that hold real watch expressions, breakpoints and calls, with the layout kept between sessions.

Today `CreateToolWindows` puts `CPUControl` straight into `ToolbarCPU` and makes that dock floating. `ToolbarSymbols` holds a bare 19×2 `QTableWidget` and floats as well. `showEvent` moves both docks to fixed offsets from the window's top-left, guarded by `FloatingPlaced`. `FormCreate` writes a "Not implemen / ted yet" placeholder row into the grid. `MenSymbols` starts unchecked. Nothing remembers the arrangement, and `closeEvent` only stops the machine.

My plan is to dock both windows on the right and drop the floating placement along with `FloatingPlaced`. I'll put `CPUControl` inside a frame whose layout aligns it top-left, so the register panel keeps its size when the docked column grows wider. The grid becomes a `TWatchView`. I keep `StringGridSymbols` pointing at its `table()`, so the existing itemChanged wiring and `StringGridSymbolsSetEditText` still work. Writing the Symbol/Wert header in `FormCreate` probably moves into the view, so I delete that code. Because the watch window now has real content, `MenSymbols` starts checked.

I'll build the new breakpoints and calls docks in a separate `CreateDebugWindows` and connect them in `WireDebugEvents`. That keeps this file from growing further. `MenBreakpoints` and `MenCalls` join the View-menu lists in `WireEvents` and `MenViewToolbarClick`. Their docks join the visibility-change loop. I'll split the check-mark update out of `ToolbarClose` into `SyncViewMenu`, so a restored layout can resync the menu without going through the guard for user-closed toolbars.

For persistence I take `saveState()` right after the first `resize`, which gives the default layout that "Standardanordnung" can return to. Then I call `RestoreLayout()`, and `closeEvent` saves the layout. There is a sizing catch: the layout's minimum size was computed while every tool window was still in it. Unless I call `layout()->activate()` before `resize(DefaultSize())`, the stale minimum can stop the window from reaching its default size. With two docked columns the source view needs room, so the minimum width in `DefaultSize` goes from 1000 to 1340, which still fits a 1366×768 screen.

The debug state has to stay current. After a listing loads, `WatchView->loadFor(FileName)` restores that program's expressions, and `ShowDebugState()` runs. `ShowDebugState()` also runs after every stop in `SimControlFinish`. The watch values refresh in `FlushDisplay` along with the registers, but only when the dock is visible, so a hidden window costs nothing while the program runs. Toggling a breakpoint from the editor refreshes `BreakpointsView`. `ShowRunState` disables step-over, step-out and run-to-cursor while running, just as it does for run and single step. A new `StopReason::Watch` case shows "Datenhaltepunkt: %1" with `System->watchHitText()` for ten seconds, longer than the other stop messages.

There is existing test coverage of the memory window's placement. The memory dock now tabs beside the breakpoints dock instead of the terminal. The test should pin the bottom dock area and that tab neighbour. It should also check that a context-menu request for a data breakpoint at 0x0040 sets one Either-kind breakpoint, and that a request past the end of the address space is refused. Beyond that, tests should cover that both docks are no longer floating, that `MenSymbols` starts checked, and that hiding and showing the new docks keeps the menu checks in sync.